The image loader defines its own private logging category named "kestro.design" in an anonymous namespace. That duplicates a category name that other parts of the code probably also use, so one category ends up declared in more than one place. Anyone filtering or enabling design logs has to trust that each copy stays spelled the same. I want the loader's debug messages to go through the project's shared logging categories, so the "kestro.design" output is declared once, and turning it on or off behaves the same for every component that uses it.

Right now the loader includes QLoggingCategory and declares lcArt with Q_LOGGING_CATEGORY inside its anonymous namespace, named "kestro.design". Four qCDebug calls use it. The first reports a download that ran past its deadline. Two report an image refused on a local or private address, one after the asynchronous host lookup and one on the immediate HostCheck::Refused path. The last reports a redirect refused for the same reason. Because the category is file-local, its name string is hard-coded here. Any other file that logs under "kestro.design" probably has its own copy of that string, and nothing keeps the copies in sync.

The fix is to include base/Log.h and log through log::design in place of lcArt. Then the category has one definition, and the name string disappears from this file. I could keep the local declaration and only rename it, but that leaves the duplication in place. I could also move lcArt into a header just for the loader, but that splits categories across files. A shared log namespace next to base/Config.h fits better. I still need to check that base/Log.h really declares design under the log namespace and maps it to "kestro.design", so existing QT_LOGGING_RULES filters keep matching. Other files that declare the same category locally probably need the same treatment.

The message texts and the places where they fire stay the same, and so do the calls to fail(url) and guarded->abort(). Only the category object changes. A test, if one is worth writing, would enable the design category, trigger a refused private address, and check that the debug message appears under "kestro.design".